The moved-block refresh on the picture box asks callers for an extra "changed" rectangle, and the animation code works out and passes the strip each step uncovers just to supply it. That strip is already part of what a move repaints, so the interface is heavier than it needs to be. It should take only the block's old place and the offset, and the screen should show exactly what it does now.

`RefreshMoved` takes the united source and destination rectangle, clipped to the client area, and paints that area minus itself shifted by (dx, dy), which is the trailing edge the block left. It then also adds `changed`, clipped to the widget. In the animation code `changed` is always the one-pixel row or column that `stepBlock` fills after its BitBlt, which is the place the block left. So that union adds nothing. The wider-pen case does not go through `RefreshMoved` at all: `refreshStep` repaints the padded `before` rectangle with `RefreshRect`.

I will drop the parameter instead of keeping it as an optional extra, because no caller needs anything beyond the vacated place. `stepBlock` then returns nothing, and `refreshStep` loses its strip argument. The header comment should say plainly that the canvas changed nowhere else but in the place the block left. The invisible-widget path still updates the paint region together with the area. A test should move a block one pixel at a time with pen width 1 in each of the four directions and check that the screen matches the canvas, including the erased strip.